The bus-level input guard test that checks the lease lasts exactly as long as the lock is heavier than it needs to be. It uses a parameterised suite, with a row struct, a naming callback and an extra include, just to cover two endings: the guard ends the lock, or the app does. Those two cases belong in one readable test that still says which ending failed. The file also carries includes it no longer needs. The behaviour checked must stay exactly the same: same signals, same expectations, and a release requested only when the app ends the lock.

Today the lease test is a TEST_P on InputGuardLockTest, which derives from InputGuardBusTest and takes an EndRow with a name and a byGuard flag. INSTANTIATE_TEST_SUITE_P makes two rows, ByTheGuard and ByTheApp, and names them through a lambda that builds a std::string. Each row starts the guard, builds a DBusInputGuard and checks that LinuxInputAccessPermission trusts it. It then builds a FakePlatform and a LockController around a GuardLockEngine, locks, and expects lease() to be (true, 0). After that it checks that a stranger's DevicesRefused, Progress and Released signals change nothing. It checks that the guard's own signals move the hold bar to 0.5 and show the warning with the refused device's name. Finally it ends the lock one of the two ways and waits for the lease to close, with one release asked only in the app case.

The machinery is out of proportion for a single boolean. The row struct, the instantiation and the naming lambda take more reading than the branch they drive, and the std::string include exists only for that lambda. I want one TEST_F on InputGuardBusTest that starts the guard and checks trust once, then runs the lock cycle in a loop over byGuard, guard first, then app. A SCOPED_TRACE inside the loop labels each pass, so a failure still reads as "by the guard" or "by the app" the way the test names did.

I could make the last step a small helper called twice instead of a loop, but the whole body after trust would have to move into it. The loop keeps the flow top to bottom. Each pass builds its own FakePlatform, LockController, unlock counter and shows lambda inside the loop body. That way the second pass never sees state from the first, and the unlock count of one per pass still holds.

The order needs care. Both passes share one started guard and one DBusInputGuard, so what lease() reports in the second pass may depend on the first. Putting the guard ending first means the pass expecting zero release requests comes before the one expecting one. That is probably also right if lease() counts per lease, but I should look at how the fixture counts before relying on it. Another trade-off: an ASSERT failing in the first pass now stops the second, where separate tests would both have run. For a test this small I accept that. I also drop the stream of lease().first and lease().second on the closing wait, because the trace already says which ending failed. I shorten the comment there to say a release is asked only when the app ends the lock.

The QDBusConnection include looks unused once the rest of the file is read. QDBusConnectionInterface and the remaining QDBus headers cover what the test touches, but I will confirm it still builds without it. std::string goes with the naming lambda; utility stays for std::make_pair.

The test should pin down, for both endings: stranger signals are ignored, the guard's progress and refused devices reach the lock window, exactly one unlock fires, and the lease closes with zero release requests when the guard ends the lock and one when the app does. Alongside this, the unit-level guard end rows are being reshaped so each row says what the guard releases with and whether the owner unlocks. That work is separate but in the same spirit.